Two load problems need fixing. First, loading interference or equilibrium data turns on time-invariant and radial-invariant noise fitting, but loading ordinary data afterwards leaves both switches on, so the next fit carries noise terms the user never asked for. Noise switched on only because of the earlier data should go off with that data. Noise the user switched on should stay on. Second, when a whole folder is selected, the reports the program writes there (fit parameters, time-stamp analysis, simulation settings) can be taken in as scans. They should be left out and included in the "left out" count and message.

In NoiseSwitches, when changeSwitches is set and the data are interference (or the equilibrium model mode is on), both *t.tiNoiseFitted and *t.riNoiseFitted are forced to 1. No branch ever undoes this. After a load of interference data, a load of absorbance data inherits both noise fits. The switch alone cannot tell me whether the user or the earlier load turned it on, so I need a little state that outlives a single call.

I'll keep a small file-scope record of which switches a load turned on. When interference or equilibrium data arrive, a switch is marked only if it was off just before the load forced it on. A switch the user already had on stays unmarked and so stays the user's. Repeated interference loads keep the marks because of the OR. When data that don't need noise arrive, I clear only the marked switches and then reset the record. I could instead save and restore the whole previous value of each switch, but that would undo noise the user turned on by hand while the interference data were loaded. Marking only the ones the load flipped is narrower. One soft case remains. If the user turns a load-set switch off and then on again, it still counts as the load's and goes off on the next plain load. That seems acceptable for now. When changeSwitches is false, nothing changes.

For the reports, ParseSelection drops IsProgramOwnFile names and collects IsProgramOutputFile names, which are recognised by their first line. Reports such as fitparams, timestampanalysis and simparams carry the scans' extension, but they are probably not caught by either test, so a folder load can treat them as scans. I'll add IsProgramReportFile, a case-insensitive match on the stem. IsProgramOwnFile will also return true for these, so any other caller that filters the program's own files excludes them too; those callers may need a look. In the folder loop the report check has to come before the IsProgramOwnFile check, otherwise they would be skipped silently and never counted. The reports count is added to outputsLeftOut after the outputs decision. When the folder holds only program outputs and those become the names, the reports are still reported as left out.

The comment on outputsLeftOut and both forms of OutputsLeftOutLine need to say "fitted data, residuals, noise or reports". The header comment should describe the new function and say that reports are counted with the fitted data.

Tests should check the following. An interference load followed by an absorbance load leaves both noise switches off. A switch the user turned on before the interference load is still on after the absorbance load. Two interference loads in a row, then a plain load, clear both switches. For selection, a folder holding scans plus "FitParams" and "simparams" files with the scan extension loads only the scans and reports two left out, in the plural wording. Names such as "list" and "~tmppars" are still skipped without being counted.

I also want a check that a single report file beside scans gives the singular message. Another should cover a folder of only program outputs plus a report, confirming the report still shows in the count.